The history knows each run's date, duration, distance and calories, but nothing about its best efforts over set distances. The records view, and the `records` command, need those efforts for every run. Working them out from each file's samples on every opening would throw away what the history cache saves us. Each run's best efforts should be worked out once, when its file is first read. They should be kept with the rest of its reading and in the cache, so that a cached opening stays as fast as it is today. Holding them must not make the history noticeably bigger in memory.

Today `ReadingOf` parses a workout with `SeriesReading::Skip` and keeps only the summary fields, the file stamp and a content hash. `readNext` looks first in the per-root store. A hit with the same size and modified time that passes `Plausible` fills the entry and is marked cacheable and from-cache. A miss reads and parses the file, and the reading is cacheable when the stamp was taken, the size still matches and the file is older than the racy window. Every `Slot` beside an entry keeps a full copy of the `CachedReading`, and `saveCache` writes those copies, or the store's own readings for files not yet read, back out per iPod root.

To get best efforts I need the distance samples, and that is the part the history has skipped on purpose. I will keep the parsed `XmlDocument` alive in `ReadingOf` and read the series from that same document after the summary. I don't want to re-read it with `SeriesReading::Read`, because that builds a `Decimal` per sample, which is too heavy across thousands of runs. Instead I read a millimetre series with the same element, unit and damage rules. I hand the samples and the sample interval to the effort computation and store the result in `reading.efforts`. `Fill` copies it into the `HistoryEntry`. An empty series just yields no efforts.

Once efforts are part of every reading, the copy in each `Slot` duplicates what the entry already holds, which roughly doubles the history. So `Slot` keeps only size, modified time, content hash and the two flags. A small `State::reading(i)` rebuilds the full `CachedReading` from the entry plus those three fields when `saveCache` needs it. The store side is changing too. It now indexes reading places in the file instead of decoding every reading up front, so `find` returns an optional by value rather than a pointer. The "unchanged" test in `saveCache` must therefore compare against `store.places.size()`. For files never read, I keep whatever `find` still returns.

Efforts bring new ways for a cached reading to be wrong. `Plausible` should reject any reading with an effort whose end lies past `kLongestRunMs`, which also fits the encoder writing start and duration as 32-bit values. Readings with a problem stay accepted as before. A freshly read reading that fails `Plausible` should not be marked cacheable. Otherwise it would be written only for the cache to refuse it on every later opening. The cache format version has to go up so that files without efforts are dropped instead of being misread.

While in `saveCache`, I can cut a map lookup per file. The files of one iPod share a single root object, so I only consult `byRoot` when the root's address changes from the last file. If two separate objects happen to hold the same path, `byRoot[root]` still lands them in one list, so grouping is unaffected. I'll also rewrap the two over-long lines in `ExportSelectionOf` and `ReadHistory`.

Tests should pin down a few things. Efforts must survive a write and read of the cache unchanged. A reading rebuilt from an entry must equal the one originally made, stamp and hash included. A cached reading whose effort ends past the longest run must be rejected and the file re-read. A fresh implausible reading must not be written. A store whose files were all served from cache must not be rewritten. A cache file of the previous version must be ignored. Benchmarks for computing efforts over a whole store and for building records from the history would show the cost stays small.